Everything lives under one "fit" directory today: input reading and score scanning, the vectorised numeric kernels and worker pool, and the item-model pieces all sit beside the fit engine. That makes the layering hard to see and lets input-scanning code ride on the numeric kernel table. The sources should be split into input, kernels and model areas, with the byte-scanning routines kept apart from the numeric kernels. The benchmark tool has to keep building and still time the same rows, including the scan rows, for each available vector path.

The benchmark's kernels() routine prints one column per entry of AvailableVectorPaths() and one row per operation. A single helper, row, takes a std::function over a VectorKernels reference and runs it against KernelsOf(path) for each path. The numeric rows (number correct, pair products and others) and the byte-scanning rows ("count numbers, 1 MB" and the two "count subjects" rows) all go through that helper today, because scanNumbers and scanSubjects are members of the same VectorKernels table. The includes all point into fit/.

The split moves the reader, score counter, score scan and the new scan table into input/, the distribution, vector kernels, vector path and workers into kernels/, and NodeSum into model/. Scanning gets its own dispatch table, ScanKernels, reached through ScanKernelsOf(path). So the scan rows can no longer be served by a VectorKernels. I also want to build SubjectScan with the code settings grouped into a CodeRule built from the first-code, step and missing-codes arguments, and not as three separate arguments. That means the two SubjectScan constructions here change at the same time.

I could copy the row lambda for scans. Instead I keep one generic rowOf that takes the table lookup and the call as template parameters and does the printing and timing once. Then row and scanRow are thin wrappers that fix KernelsOf or ScanKernelsOf and keep their std::function signatures, so the row call sites stay as readable as they are now. Passing KernelsOf as an argument assumes it is a plain function and not overloaded. If either lookup is overloaded, the deduction in rowOf fails and I need a cast or a small lambda. Binding through const auto& is fine as long as both lookups return references to static tables, which is probably true but worth a look.

The header names, the sink setup (CategorySinks empty, and the one with only the AnswerForms pointer) and the missing-code sets none and nine stay as they are. Only the constructor shape changes. Every other file that includes the moved headers needs its path updated: tests, fuzzers, the app and the report code. Separately, the fit engine should record on its run result whether the difficulty table supplied discrimination, so the report stops recomputing that from the request. That is not this file's concern.

For testing, the benchmark itself is the check. It has to compile, print the same column headings, and produce a timing for every row on every path. The scan unit tests should confirm that ScanKernelsOf gives the same counts on every available path, and that a CodeRule built from (0, 1, nine) treats 9 as missing exactly as the old separate arguments did.